What "all of the text" means in the calculator view (its characters, lines, results and how they map to editor positions, including a long text still going in) is spread across several objects. The loader answers it only while it is running, the view branches on loading, and the line copier keeps its own line and result checks. Text, length, selection, accessibility lookups and copies should all read from one consistent source, whether or not a text is loading. That way they cannot drift apart, and callers need not know which object to ask.

Today CalculatorView::textPosition and editorPosition just forward to m_loader. text() and textLength() pick between the loader and the editor storage by isLoading(), and selectedRange() maps the editor selection through textPosition. LineCopies holds a const TextLoader& and carries its own resultsIn and linesRange. KeptSelection is also built on the loader. So the loader, whose job is putting a text in, has become the authority on the whole text's shape, and every reader has to reach it.

I'll give the view a WholeText member built from the text view and m_rows. It also gets a callback that asks the delegate whether results for lines [first, last] are in, and counts them as in when there is no delegate. I'll expose it through a const wholeText() accessor and drop the position pair from CalculatorView. I'm not making the loader public instead: the loader should depend on this object, not the other way round, and copies and accessibility only need read access. The member sits after m_rows and before m_loader. Rows outlive it and the loader, which now takes it, goes first. CalculatorTextAccessible and LineCopies switch to it, and KeptSelection is created before the loader and passed in.

Edge cases include an offset in the part still to come, which should give no editor position (so characterRect stays empty), and a selection taken mid-load. A test should check that text, length and selectedRange agree during and after loading, and that offsetAtPoint maps editor hits to whole-text positions.